The gallery scene for a refused reward percent types "150" into the percent field, but the field may sit off screen inside a scrolled page. The scene should show the field in view, as it would be while a person types in it. The scene code that scrolls widgets into view should also be shared, not repeated per scene.

Two scenes already repeat the same walk. seriesCountList climbs from the field's parents until it finds a QScrollArea and calls ensureWidgetVisible on the field. segmentTabsScene does the same for the tab strip it finds by name, with a null check on that lookup. refusedPercent needs the same walk for the percent field, so a third copy would be one too many. I'm adding a scrollIntoView helper next to fillWindow in the gallery helpers. It starts from the widget's parent, stops at the nearest scroll area, and does nothing for a null widget or when no area holds it. Passing null straight in keeps the findChild call site short.

Both existing callers switch to the helper and drop their QScrollArea includes. refusedPercent keeps the DuruvavTextField pointer and calls the helper from a zero-delay QTimer::singleShot tied to the field, because layout and scroll geometry only settle once the window shows. A check should confirm the field is inside the viewport in the rendered scene.